The spin-calibration code still gets its monotonic clock from the old platform clock header. The monotonic clock now belongs to the shared base clock module. Calibration should read time from that module, and should still fall back sensibly whenever the clock fails.

Today `calibrate()` includes "platform/clock.h" and gets both `platform::monotonic_ns` and `platform::cpu_relax` from it. The clock now lives in "base/clock.h". The relax primitive stays in the platform namespace but comes from "platform/cpu.h", so I need both includes. I could leave a forwarding shim in the old platform header, but that keeps two clock entry points alive. I would rather move callers over directly. The test helper's `read_frame` gets the same treatment, and any other callers of `platform::monotonic_ns` still need a look.

The trap is the return convention. The old call returns true on success, so the code breaks on `!ok`. The base function reports success as 0, so each check has to become "!= 0". The rest of the loop stays the same. It still breaks on a clock failure or when `end <= begin`, it keeps the fastest sample, and it returns 1024 when no sample was taken. A test should pin down two things: a working clock gives a positive calibration result, and a failing clock gives the 1024 fallback, not an inverted success.